The per-utterance alignment result types (utterance, phone and word intervals) are declared in the kaldi HMM utilities. Every consumer that only reads finished alignments still has to depend on kaldi internals: the CTM and TextGrid writers, the command-line output code, training's pronunciation-probability estimation, and the Python binding's alignment pass. The result types should live with the other I/O data types and be named from there. That way output and binding code stop reaching into the HMM layer, and the layering stays clean.

Today the Python binding file declares its helpers in terms of kaldi::UtteranceIntervals. That covers file_duration's entry parameter, the optional entries built in align_items, run_pass's return type, and the entries that model_align_corpus hands to cli::write_alignments. The matching header pulls in kaldi/hmm/utils.h only to get that type. The type is plain data, an id, a frame_shift, and phone and word interval lists, so it belongs beside io::Corpus and the writers rather than in the HMM utilities.

I'm moving the declarations into io/intervals.h in namespace lumra::io and switching every user over in the same step. Keeping a kaldi alias would leave two spellings and keep the dependency alive. In this file that means changing the spelled-out type in four places, while its parameters and behaviour stay as they are. The header swaps its include for io/intervals.h. Elsewhere, the CTM and TextGrid writers, the textgrid.h forward declaration (which now sits in io), cli's write_alignments and finish_align, and train's estimate_pron_probs all change the same way. A file that uses namespace lumra::io can simply drop its using-declarations. The aligner that produces these values probably needs to include the new header too, and that still needs a look.

Nothing is meant to change at runtime, so the test is whether the build succeeds and the existing tests keep passing. The CTM tests and the output benchmark build io::UtteranceIntervals values directly with braced phone and word triples and quadruples. That pins down that the field layout and order stay exactly the same through the move.